ferrox-run only catches Ctrl-C and SIGTERM. If the terminal it runs in is closed, the hangup ends the program outright. The queue is not saved, so lines that were already copied are not marked done. The file in progress is not cleaned up the way the help text promises for Ctrl-C.

Closing the terminal should act exactly like Ctrl-C: abort the file in progress, save the queue, report "aborted" and exit with status 1. The help text should say this.

Separately, the runner should drive the core only through the public face the window uses, not through the core's internal parts.

Today the runner installs OnSignal for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal kills the process mid-run. The queue is never written back, and the file being copied probably stays half-written. For the file in progress to stop early, the handler stores -1 into a raw pointer to core.Run.AbortFlag, guarded by a static_assert that the atomic is lock-free. The rest of main works the core's parts directly: core.Control.btnCopyNowClick, btnCloseClick and ReleaseWorker; core.Queue.lstCopyFrom for counting and for the empty check; core.QueueFile.SaveQueue with its three arguments; core.Run.Progress.TotalBytesCopied. It also builds the default name "QUEUE.INI" itself from ExePath when a load fails.

The core is becoming a face with verbs, and its members are going private. So the runner has to use what the core offers instead: StartPauseResume, AbortOrClose, Shutdown, CountLines, BytesCopied, SourceList, SaveQueue and DefaultQueueFile. The private Count helper and the TCounts struct give way to TLineCounts. The default queue name now comes from the core, so the runner and the window cannot disagree about it. The core constructor now sets the log directory, so the runner's SetLogDirectory(StatePath()) call goes. NumberFormat now lives under platform.

For the signal path, I keep a pointer to the core and call AbortFromSignal from the handler, rather than exposing the flag. Whatever that method does must stay async-signal-safe, meaning only a lock-free store. The runner loses its static_assert, so I need to check that the core keeps that guarantee where the flag lives. SIGHUP joins SIGINT and SIGTERM in one loop. The main loop still polls stopSignal every 100 ms and turns it into "&Abort" once. After the loop, a signal that came after the run ended still counts as aborted. The pointer is set before the handlers are installed and cleared only after Shutdown.

Signals during loading keep their default action, as they do now. The handlers are still installed only after the load succeeds.

While I am in main, I split it. Argument parsing goes into ParseArguments, which returns an optional exit status. The "--" loop must stop at the first bad name; before, that happened through the early return inside the loop. LoadQueue holds back the load's status texts and prints only the last one, or the ENOENT message, on failure. RunToEnd owns the handlers and the wait loop. The summary text and the exit rule stay the same: failures, sources kept, an abort or an unsaved queue give 1.

Several interfaces change with this. IStatusLine::SetStatusText now takes a TStatusKind, so TLoadTexts stores text and kind pairs and replays both to the console output. The IRunEvents callbacks for a line now receive the PVirtualNode of the line. The runner no longer overrides FileFinished or ButtonsChanged. The usage text has to mention closing the terminal.

Tests should cover the following. Parsing: "-q", "--" followed by two names (usage error 2), an empty name, and an unknown option. A missing default queue file should name the core's default path. Raising SIGHUP during a run of a large file should give a saved queue with the finished lines marked done, no partial target, ", aborted" in the summary and exit status 1, the same as SIGINT.